The maintenance-log code lives in a namespace called `Registro`. That name reads like the log storage rather than the maintenance journal it models. It should be called `Manutenzione`, consistently across the header, the implementation and the tests, so callers read naturally. No behaviour should change.

Today the header and the implementation wrap the job-and-note API in `namespace Registro`. That API is `Voce`, the RAII `Lavoro` with `Errore` and `Fine`, `Annota`, `Leggi` and `Utente`. The test in `TestImpianti` calls all of these except `Utente` through `Registro::`. The files themselves sit under a `registro/` folder per plant, so using the same word for the code namespace blurs what it means. What I want is a pure rename to `Manutenzione`. That means changing the opening and closing namespace lines in both the header and the .cpp, and every qualified use in the tests.

I am not adding a temporary `Registro` alias. Probably every caller can be updated at once, and an alias would just keep the confusing name around. The on-disk path `registro/altro.txt` and the tab-separated record format stay as they are, since the test still writes to that path by hand. Other callers outside this test probably qualify with `Registro::` too and still need a look. The existing test should keep pinning the same behaviour under the new name. That covers the three entries read back, the first entry's user being "anna", and that entry being unfinished.